Models that use collections, boxes, hierarchical or distance levels of detail, attachments or null objects cannot be loaded today: the asset manager refuses every one of those chunk types, so any file with them fails or loses parts. Meshes are refused too, even in programs that link the meshes library. I want all of these asset kinds to load into prototypes like hierarchical models already do. Meshes should load whenever the meshes library supplies a loader and stay refused when it does not. Malformed records must still give no prototype.

Right now the mesh, collection, box, HLod, distance LOD, attachment and null-object loaders are all `UnsupportedAssetLoaderClass` subclasses. Each one only passes a chunk id and a name, so any of those chunks gets refused. Hierarchical models (0x300) are the only real loader. `HModelLoaderClass::Load` does the work by hand: it allocates a `HierarchyModelDefClass` with nothrow new and calls its `Load`. It deletes the definition if the load returns nonzero or if the `HModelPrototypeClass` allocation fails, and otherwise hands ownership to the prototype.

Collection, HLod, distance LOD and attachment all follow that same "prototype owns the definition" shape. Writing the allocate, load, wrap and clean-up sequence four more times invites leaks. So I'm pulling it into one templated helper, `Load_Definition_Prototype<Def, Prototype>`, in a definition-loader header, and pointing `HModelLoaderClass` at it too. Its behaviour has to stay exactly the same: null on allocation failure, null with the definition freed on a failed load, and the definition freed if the prototype can't be built. Boxes (0x740) and null objects (0x750) are different. Each is exactly one fixed-size record, 68 and 48 bytes, so those loaders should read that record directly. A chunk of any other length should be refused, not partially read. Each of these classes becomes a plain `AssetLoaderClass` with its own `Chunk_Id` override.

Meshes are the awkward case. The mesh code lives in the meshes library, and the engine loaders probably shouldn't depend on it. So `MeshLoaderClass` stays unsupported by default and gets a `Load` override. That override asks `OV3D::Get_Hooks()` for `Load_Mesh_Prototype`, delegates to it when it is set, and otherwise falls back to the base refusal. That keeps the dependency one-way. The hooks structure needs that member, and the meshes side has to register it; both still need a look. On that side, `MeshShapeClass::Read_Header` moves to protected and gains an optional raw output for the header bytes, alongside `Triangles_Read`. That is probably so a mesh prototype built on the shape can keep or reuse the header. The texture and material chunk readers look like they belong to the same mesh-loading work. I also need to check that the new definition and prototype classes exist for each of the four definition-backed kinds.

Tests should cover several cases. Each loader reports its chunk id. A box or null chunk of the right size yields a prototype, and other sizes yield null. A failing definition load returns null without leaking, and hierarchical models still load as before. For meshes, with no hook installed the chunk is refused, and with a hook installed the reader is passed to it and its result is returned unchanged.